The booklet layout code no longer matches the project's formatting rules. Several statements, function signatures and a loop body run past the column limit. One trailing comment in the page-geometry constants is out of line with its neighbours. The same drift shows up in the related headers and sources, some of which still use four-space indentation and differently aligned comments. Please bring these files back into the standard formatting so that the formatter reports nothing and later diffs show only real edits. Page output and behaviour must not change.

The layout file is a set of page-drawing routines: PaginaCapa, PaginaSeccao, PaginaPuzzleUnico, PaginaDoisPuzzles, PaginaSolucoes and ComporLivro. At the top sits a small block of constexpr geometry values, each with a trailing comment giving its pixel value. The logic is fine. The problem is that several lines are longer than the rest of the code allows. The signature of PaginaPuzzleUnico puts three parameters on its first line. The cell-size computations in PaginaPuzzleUnico, PaginaDoisPuzzles and PaginaSolucoes each carry a long std::min expression followed by the division by modelo.Lado() on one line. Two TextoCentrado calls, the contagem ternary in PaginaCapa, and the single-line for loop in ComporLivro are also too long. Separately, the // 1754 comment after meioPagina sits three columns left of the comments on alturaUtil and larguraUtil.

The cause is probably that these lines were written or edited without running the formatter. That kind of drift spreads, because every later touch to a nearby line turns into an unrelated reflow. The fix is to format the code the way the formatter would. Each long line gets wrapped, and breaks go at the natural seams. For the cell-size expressions in PaginaPuzzleUnico and PaginaSolucoes, the break goes after the division operator, so that modelo.Lado() sits on a continuation line. For the long calls, the last argument moves to a line aligned under the opening parenthesis. The ternary for contagem drops onto a continuation line after the assignment. The for loop in ComporLivro keeps no braces and puts its body on the next line.

I could shorten lines by hand instead, for example with local variables for the available height or width. That would change the shape of the code and invite review of logic that is not meant to change. I prefer pure whitespace edits that the formatter itself would produce. Running it again then leaves the file untouched, which is the property I actually want.

The same pass has to cover the header that declares these routines. The declarations of PaginaPuzzleUnico and PaginaDoisPuzzles must wrap exactly like the definitions, and the geometry constants there (margemPagina, faixaTitulo, faixaRodape, larguraMaximaCapa) need their comments realigned. Several other files have drifted in the same way and should be formatted too:
- The header with TEscritorLivro and TFimLote has enumerator comments one column off, a long Gerar std::function type, and a long std::function alias.
- The generator header still uses four-space indentation and flush-left access specifiers. It needs to move to two spaces and the single-space-indented "public:" form.
- The rules file has its margemRegras comment and a long AdicionarLinha signature.

The cases to watch are the ones where whitespace could touch meaning. Trailing comments must stay attached to their constants and keep their values, such as 1754, 3095, 2126 and 177. The static_assert on alturaUtil and larguraUtil must be left exactly as it is. The comment "b < 0 leaves the bottom slot empty" has to stay directly above the PaginaDoisPuzzles declaration. No string literal may be split in a way that changes its text, so "1 puzzle" and " puzzles" stay as they are.

To check the work, the project must build as before and the formatter's check mode must report no changes on these files. Any existing layout tests should still pass unchanged. A regression test worth keeping compares a composed booklet against the current page output. The page count returned by ComporLivro and the drawn pages should be the same before and after, which pins down that this was formatting only.